The main-window test that checks layout as the window resizes also asserts the positions of the window frame pieces: top and bottom panels and left and right edge images. That couples it to frame details, so any frame change breaks a test about content. It should check only the content area.

The test FollowsTheWindowsSizeAndCutsTheToolBarOff resizes Form1 with SetBounds to each size it isn't already at. It then walks a table of control-to-rectangle pairs. Today that table includes TopPanel at (0,0,w,40), BottomPanel at the bottom 12 pixels, and the LeftImage and RightImage strips. Next come pnl2, pnl1, img1 and the rest of the content. The frame entries duplicate what the frame's own tests should own. If the border thickness or the edge images ever change, this test fails even though toolbar and content layout are fine.

I'm dropping the four frame entries and leaving a short comment saying the frame parts belong to the frame tests. I won't move them into a separate assertion here. pnl2's rectangle, (10, 40, w − 23, h − 52), still implicitly encodes the frame margins, so the content placement stays pinned. I should still check that the frame tests really cover those four rectangles, so nothing goes unverified.